After a `$group` stage, a condition on a grouped output gets the wrong groups. `$exists` tests the value for null, and a null in `$gte`/`$lte` ignores whether a key inside an `_id` object was ever there. Grouped outputs should be kept exactly as the document store keeps them.

For each grouping key that is not `_id` itself, `outputs_of` builds a presence expression and records it in `exprs.presence` and on the output. The ColumnRef that the HAVING translator sees has nothing to say whether that key's field was there. So `$exists` falls back to `IS NULL` on the expression. That is wrong: an aggregate output is always in its document, null included, and an `_id` sub-key is there only when its field was. I'm giving ColumnRef a `present` string_view. For a key, I set it to the test "MAX(presence) = 1". The test has to be an aggregate because MariaDB reads no bare column in HAVING. Aggregate outputs get an empty `present`, meaning always there.

The view has to point at text that outlives translation, so I'm keeping it in a new `present_tests` vector inside `Exprs`. I reserve space for all of `group_spec.keys` up front, because a later reallocation would leave earlier views dangling. The filter side then reads `present` for `$exists` and for a null in `$gte`/`$lte`. Plain equality with null stays as it is, since it also matches a missing key. Tests should pin the HAVING text for each of these cases and check server results against the reference document store.